When a table is renamed, or a column deletion removes a table or some of its columns, formulas that refer to it are rewritten across the workbook. The formulas stored on the table's own columns, the calculated column formula and the totals row formula, are skipped. They keep the old names or the lost columns, and saved files carry stale definitions.

The workbook rewrite in Table::rewrite_workbook_formulas__ walks each sheet's formula cells and rewrites their text through `text_of(context, origin, text)`, gated by `may_name`. The tables' column formulas are different. Each tabledef_t column holds `calculated_formula` and `totals_formula` as plain text that nothing parses, so the walk over cells never reaches them. I'll give tabledef_t a `rewrite_formulas` method that takes a callback returning an optional new text, and the sheet loop will call it for every table. The table then stays free of formula-parser knowledge, and the same rewriter serves renames and lost columns alike.

Each formula has to be read at a cell inside the table, because a bare "[Qty]" is resolved relative to where the formula sits. The column is the table's first column plus the column index. For the calculated formula the row is the first data row: first row plus one when the table has a header, clamped to the last row. The totals formula uses the last row. I skip empty texts and assign only when a value comes back. Tests should pin a rename showing up in both formulas and a bare column name being rewritten correctly.